In authorizeInstalledPeer, the path to the update policy file is built inline inside the stat call by chaining several temporary strings. The path should be built once, in a named variable, with the same result and authorization behaviour as today.

Today the function gets the installed update root from platform::ops(), then builds the policy path inline as root plus "/" plus a std::string made from helperupdate::PolicyFileName, which is probably a string_view. That creates several temporary strings for one stat call, and the expression is long enough to hide the logic that matters: only ENOENT falls through to authorizeLocalPeer, and any other failure to read the store refuses the caller. I will build the path into a local policyPath, reserve root.size() plus one plus the file name length, and append the three pieces. Appending the name directly avoids the std::string copy. I prefer this to a path library so the text passed to stat stays exactly the same.

Edge cases keep their current behaviour: a root ending in a slash still gives a doubled slash, and an empty root still gives "/" followed by the name. Tests should check that stat receives root + "/" + PolicyFileName, that a missing file still leads to authorizeLocalPeer, and that other stat errors still refuse the caller.